The project file size limit has gaps at its edges. It should be checked that a file of exactly the configured size opens and that one byte more is refused. A limit of zero should count as a configuration mistake, not as "no limit" or "nothing may be read". That applies both when it comes from PFSETUP_MAX_FILE_SIZE and when it is set in code through SetMaxProjectFileSize.

Today the limit comes from PFSETUP_MAX_FILE_SIZE, which accepts suffixed values such as "1K". With "1K", opening a 2000-byte file fails and a value like "1.5K" is rejected as not a size in bytes. SetMaxProjectFileSize already refuses values larger than the model can hold, such as 2 << 30. Nothing pins down what happens exactly at the boundary, or what a zero limit means. A zero could easily fall through as "unlimited", or quietly block every read.

I want the comparison to be inclusive. A 1024-byte file under "1K" opens, and a 1025-byte one fails. A "0" value in the environment should make Open fail, as a malformed size already does. SetMaxProjectFileSize(0) should return false, in line with its other rejections. I need to look at the parser and the setter so that both reject zero in the same way. The tests should cover both boundary sizes, the zero environment value with the already valid install file, and the zero setter call.